I want a layout that can take its contents from a separate XML skin file named by an "xmlfile" attribute, so a shared piece of UI can live in its own file. When the file cannot be loaded, the layout should end up empty rather than keep stale or half-built children.

The unit tests so far cover plain containers, scroll bars, vertical and tab layouts, all built in code. None of them covers a layout whose children come from another skin file. I plan to make "xmlfile" only store the path, readable back through GetChildSkinFile. The build should happen when the control is initialised, which happens when it is appended to a root that is already bound to a manager. Building inside SetAttribute looks simpler, but attributes are usually set before the control has a manager. At that point there is probably no paint manager or resource context to build against, and the result would depend on the order in which attributes are parsed.

On initialisation the layout should first drop whatever children it already holds, then build from the file. That way a failed build leaves it empty instead of mixing old children with nothing. The test should pin down three things. The getter returns the stored path. A child appended before attachment is gone after attaching when the file ("missing.xml") cannot be built, so ItemCount is 0. Deleting the root still cleans up.